There are two hand-written fast paths for reading a plain decimal such as "-1,234.50". One is in the spreadsheet cell parsing, which also skips group separators. The other is in the grid's number text, which takes no separators. They already differ in small ways: how long a text each accepts, and where a minus sign may appear. I want one shared reader in the platform layer that both places use, with the separators chosen by the caller. A plain figure should then read the same everywhere, and later fixes should only have to be made once.

Right now `parseNumber` in the cell format code tries an anonymous `plainDecimal` template first. It drops ',' and the look's `sepChar`, allows one '.', and allows '-' only as the first kept character. It copies what is left into a 40-byte ASCII buffer and hands that to `std::from_chars`. It is instantiated for UTF-16 units and for Latin-1 bytes, so the `QStringView` and `QLatin1String` overloads agree. `gridkit::plainDecimalValue` does nearly the same thing with a 64-byte buffer. It rejects empty text up front, skips no separators, and allows '-' only at index 0. Because the spread copy checks the minus against the kept count, it accepts ",-1" where a raw-index check would not. These are two copies that have drifted apart, not two rules anyone meant to have.

I'll move the logic into a `vb::plainDecimal` in the platform layer. It stays a template on the character type, and the separators come in as a small pointer-plus-count set. An empty set is the default, so the grid caller passes only text and length. I considered giving the grid's function an optional `sepChar` and having spread call into gridkit, but spread should not depend on the app layer. A list of separators also fits the spread case better, since it always drops ',' plus the configured character. Spread builds a two-element array of ',' and `look.sepChar.unicode()`. A null `sepChar` becomes 0, which ordinary text never contains, and a `sepChar` that is itself ',' is just a harmless duplicate.

I still need to settle the details the copies disagree on. One is the buffer limit, where I must pick a single bound and return nothullopt beyond it rather than overrun. Another is whether the minus position is counted before or after skipped separators. Empty text already fails in both, through the digit check or the early return. Both files lose `<charconv>` and include the new header. I should also check the build files so the new source is compiled into the platform library.

Tests should pin down a few things. Grouped text like "-1,234.50" reads with both separators. A lone sign, a second point, and a trailing letter all return nullopt. Grid text containing ',' is rejected because it has no separators. Text longer than the bound falls through instead of misreading. The Latin-1 and UTF-16 paths give identical values.